The entry-point tests build their AIGCToolParam arguments field by field, which leaves any member not assigned default-initialized or unset. For example, Create never sets selectedObject and Destroy never sets selectedObject or value. The selection UUID literal is also repeated, once where it is sent and once where the test checks it. Tidy the test fixture so every parameter struct is fully and explicitly initialized, and so the selection UUID comes from one named value. This makes the tests deterministic and easier to read, and keeps the sent and checked values in sync.

Right now the fixture helpers Create, Select and Destroy each declare an AIGCToolParam and then assign members one at a time. In Create, selectedObject is never assigned in param. In result, only value is assigned, to the sentinel 77, and object, toolId and selectedObject are left alone. Destroy assigns only object and toolId. Whether the untouched members hold anything meaningful depends on how AIGCToolParam is defined. If it is a plain aggregate, they may be indeterminate, and it is probably worth checking the header to see whether it has default member initializers. Either way the tests pass a struct to QOVAIGCFunc whose contents are not fully stated at the call site.

I plan to switch each helper to designated initializers that name all four fields: object, toolId, selectedObject and value, in declaration order. Every field is then explicit. Where a field has no meaning, as with selectedObject in Create and Destroy, it is given {}, and Destroy gets value 0. The result struct in Create gets object nullptr, an empty toolId and an empty selectedObject alongside the 77 sentinel. The sentinel logic stays the same: if value is still 77 after the call, Create returns nullptr. Designated initializers need C++20, so I should confirm the test target builds with that standard. They also must follow declaration order, so the order I use has to match the struct definition.

The selection UUID string {11111111-2222-3333-4444-555555555555} appears in Select and again in the expectation in WindowsAreCreatedSelectedAndDestroyed. I'll move it into the anonymous namespace as a constant next to kPainting and the other tool IDs, and use it in both places. A typo can then no longer make the sent and expected values drift apart. I could have kept the plain assignments and only added the missing ones, but that stays verbose and order-fragile. The aggregate form puts the whole argument on one or two lines.

There is also a stray blank line after the gtest include that can go. Nothing about the behaviour under test changes. The existing expectations already pin down the important parts. QOVAIGCFunc returns 0 for the create, select and destroy calls. The dubbing window receives the selected text and the selected object UUID. propertyCount stays -1 when no properties pointer is passed.

The one edge case I'm watching is the uint64_t packing in Create: the 0xABCD marker in the high 32 bits and the message in the low 32 bits. It must keep exactly that form inside the initializer. The pointer round-trip in Select through uintptr_t must likewise stay unchanged.